When two tagwright processes change the same track at the same time, they can step on each other. One may read the file while the other is saving or renaming it, and one change is then silently lost. The same happens when a stream check repairs the file. A run that changes a track should wait for any other run already changing it. It should then apply its own change on top of the result, so that both changes survive.

Today the pass in this file opens the track with openPassTrack, reads it, saves through the v2 save steps, verifies it and may rename it, all with nothing that excludes a second process. The stream check path calls checkStream with fix set when streamCheck is kCheckAndFix, also unguarded. The track-changing step happens only after the optional output copy, so path_ can differ from track_, and the lock has to be taken on path_, the file actually being updated. It must be taken just before openPassTrack so that the read sees the other process's finished write. For the stream check, I lock track_ only when fixing, because a plain check writes nothing.

I keep the lock as an optional TrackLock member, not a local, so it lasts for the whole pass: reading, saving, verifying and renaming. lockTrack just emplaces it. If the file cannot be opened for locking, the lock stays quiet and openPassTrack reports the failure, so there is no duplicate error. A save replaces the file through a temp file, which would normally lose the lock on the old inode. TempFile::replace is meant to hand its lock to the TrackLock in this process, and that interplay needs checking. Tests should pin down that a second process blocks until the first finishes, that both edits survive, and that stream-check repair results stay correct.